The simulation offers only ten faults (busy through never-back), so several real failures cannot be rehearsed without hardware. These are a driver that cannot be opened for lack of permission, a missing driver, a link that breaks mid-download, an adapter that reports the wrong version after a clean install, and a loader that answers with a garbled reply. The tools should offer these as simulated faults under clear names, each ending with the message a user would actually see.

Today simulatedFaultNames() lists busy, connect, erase, write, verify, crc, disconnect, no-reply, unplug and never-back. The parameterised suite pins, for each one, an adapter model, the simulated firmware state and the exact message that comes out. I am adding no-permission, no-driver, link, wrong-version and garbled to that same table, so each new fault is held to the same contract as the old ones. I am not writing separate tests for them.

The expected texts need care. no-permission on arm-basic should read "cannot open device driver (no permission: install the udev rules)", so the user gets the fix and not just the symptom. no-driver on flex keeps the plain "cannot open device driver". link on max fails the download with "Download failed : write operation failed", the same text unplug gives. garbled on max should surface "get loader info failed, unexpected tag returned". wrong-version on msp430 is the odd one. The install itself succeeds, so the case expects "(no exception)", and a comment should say the problem only shows when the adapter is read again. All new cases start from SimulatedFirmware::none.

The names test must list the new names in order after never-back. Its existing checks still have to hold: each listed name maps back to its fault through simulatedFaultNamed, and near-miss spellings stay unknown. On the simulation side, each fault needs its behaviour and an entry in the fault table that feeds the names. Probably the drivers of the tools that offer faults pick up the new names from that list, but I need to check that.